The smart handles for GStreamer caps, messages and samples cannot be used as data members of classes declared in headers. Their deleter type differs in each source file, which can break the one-definition rule and triggers linkage warnings. Those handles should be usable in header-declared classes while still releasing objects exactly as they do now.

Today CapsPtr, MessagePtr and SamplePtr are unique_ptrs whose deleter is Releaser instantiated on gst_caps_unref, gst_message_unref and gst_sample_unref. Those unref functions are static inline in the GStreamer headers, so each translation unit gets its own copy with internal linkage. That means Releaser<gst_caps_unref> is a different type in every file. It works locally, but a class in a header that holds such a member (probably the graph class behind the capture platform) would have a different layout type per file. The compiler warns about that, and it is an ODR hazard.

Rather than write three separate deleters, I want one templated functor that calls gst_mini_object_unref through GST_MINI_OBJECT_CAST. Caps, messages and samples are all mini objects, so this drops the reference the same way and has external linkage. StructurePtr, ErrorPtr and TextPtr keep Releaser, because their free functions are ordinary exported functions. A test should confirm that destroying each handle still drops exactly one reference, and that the header builds cleanly under strict warnings.